The calculator's window is fixed at one small size, with 11-pixel lettering, so on a high-resolution or large screen it is hard to read. There is no way to enlarge it. Add a View > Zoom menu with 100 %, 125 %, 150 %, 200 % and Fit to Screen, remembered between runs, where the paper still shows a whole line. While doing so, fix these gaps: the menus have no keyboard shortcuts, the "..." marks are inconsistent, screen readers get nothing useful from the keys, lamps and display, and Tab moves in template order rather than across the face as it is seen.

Today `buildFace` gives `face_` a fixed size from `FaceSizeInPixels`, sets an 11-pixel face font, and gives each control a geometry from `DialogRect`. Lamps get a 10-pixel font at creation, and frames get the constant `FRAME_STYLE` with a 6-pixel top margin. All of this happens once. The paper font is applied directly to `paper_`. Tab order follows `FaceControls()` in template order, skipping widgets that take no focus. Nothing can change the scale afterwards, so zoom cannot be added to the existing code. Layout has to become a step I can repeat.

So I keep each template entry together with its widget in `placed_`, and write `layoutFace()` to place every control with `FaceRect(item, zoom_, paperGrowth)`. It also scales the face and lamp fonts with `FaceFontPixels` and shows the paper in `ZoomedFont(paperFont_, zoom_)`. `paperFont_` holds the font as the user chose it, so zooming never compounds and `chooseFont` only stores the new font, reapplies the zoom and keeps the window on screen. The paper's template width may be too narrow for `PAPER_COLUMNS` at some zooms, so I widen the pane by the shortfall, shift everything to its right, and widen the face too. I could have scaled one widget or used a graphics-view transform, but real widgets keep focus, accessibility and native painting intact.

Frames need care. The stylesheet margin has to track the caption's font height, so `FrameStyle` takes the pixel size and uses half of it plus one. Once a stylesheet is set, the group box keeps its old font, so I set the font again explicitly. The AC frame's dotted caption only lines up with its keys for one font, so `DottedCaption` counts dots from `QFontMetricsF` to centre each name over its key and fill out to the frame's right edge. The digits and points move into a `DisplayPanel`, which is sized to the union of their rects, with children offset by its top-left. Because of that, `control()` can no longer search only direct children of `face_`. The panel also gives a screen reader one readable text for the display.

Fit to Screen needs the non-face overhead: menu bar, margins and window frame. I lay out at 1.0 and measure, ask `FittingZoom` for a zoom, and then step down by 1 % up to ten times until `fitsScreen()` holds, because rounding can still overshoot. Before the window is shown its frame geometry is empty, so `frameAllowance` falls back to `WINDOW_FRAME_ROOM`. On first run I use 100 % unless that doesn't fit, and then I switch to fit. A stored choice wins. When the window moves to another screen, the fit is recomputed through `screenChanged`, connected once in `showEvent`. After a user's choice, `keepOnScreen` pulls the window back inside the available area.

Shortcuts go into the menu table as portable text. Giving Help Contents F1 creates a conflict: F1 over a numbered control should show that control's topic. The shortcut would fire before the key reaches `handlePcKey`. So the event filter also takes `ShortcutOverride` and accepts it when the key is a plain F1 and `helpUnderMouse()` finds a topic. "Beep" gains an accelerator and Header & Footer gains its "...". For accessibility, controls get names and descriptions. Lamp names change with their lit state in `showLamps`, and the power button's description follows `view_.on`. Tab order comes from a face-ordered `FocusOrder()`.

Tests should pin down the following. Every command's shortcut and its "..." matches whether it opens a dialog, and the command count is exact. F1 over a control with a topic shows the topic, and elsewhere it opens Help Contents. Each zoom choice scales the face and is saved. Fit leaves the window inside the screen. The paper shows a whole line at every zoom. The old fixed-geometry assertion has to go.